The headless test layer records little about the windows and message boxes the demo makes. A test can see only whether the window was fullscreen. It cannot tell a desktop-mode window from a mode-switched one. It also cannot tell whether a message box belonged to the demo's window or stood alone. Tests need both facts to check the new display choices and the placement of boxes.

The headless header declares headlessWindowFullscreen as a bare int with no comment. Each HeadlessMessageBox keeps only caption, text and type. The platform interface is changing in two ways. First, platformCreateWindow now takes a window kind: WINDOW_FRAMED, WINDOW_FULLSCREEN or WINDOW_DESKTOP. It also takes a scale. Second, a separate platformWindowMessageBox gives a box owned by the demo's window, while platformMessageBox stays ownerless.

I keep headlessWindowFullscreen under its name, so existing callers still build. It will return the kind as passed. Because WINDOW_FRAMED is 0 and WINDOW_FULLSCREEN is 1, old checks against 0 or 1 keep their meaning, and 2 marks the desktop case. A comment on the declaration says this.

I add an owned field to the recorded box, set to 1 when the box comes through platformWindowMessageBox. The headless implementation still needs a look, so that it stores the kind and sets owned. The platformMessageBox path should leave owned at 0.

Tests should pin several things. DISPLAY_DESKTOP with fullscreen should give kind 2. DISPLAY_WINDOWED should give 0 and never show the "Use Windowed Mode Instead?" box. That fallback box, when it does appear, should be recorded unowned.